The Jet binder works by rewriting the parser's tree in place. It fills binding fields, alias indexes, types and expanded stars into the same nodes the parser produced. The syntax tree therefore cannot be kept read-only, reused or inspected after binding, and the binder's results are spread across parser structures. An unknown column is also reported at offset 0 instead of where the name was written. The parsed statement should stay untouched, binding should yield a separate result that callers consume, and errors should point at the offending name.

Right now `BindJetStatement` takes a mutable `JetStatement` and `JetBinder` walks it, changing nodes as it goes. `BindToItem` turns an ORDER BY number into a `Name` with `JetNameBinding::Alias` and an `aliasIndex`. `ExpandStars` replaces `select.items` wholesale. `Source` writes `boundName`, `boundAlias` and `columns` onto each table `JetSource`. `Query` puts the UNION result columns onto `query.columns`, widened through `Widen`. The syntax tree and the binder's conclusions live in the same objects, so nothing downstream can tell what was written from what was inferred. The free `ColumnOf` also throws `UnknownColumn` with offset 0, which loses the position of the bad name.

I want the parser's `syntax::Statement` to be passed in as const, and the binder to return a `std::unique_ptr<bound::Statement>`. That makes `BindJetStatement` a function that returns the bound result, and every caller has to start using that return value instead of reading fields back off the parsed tree. `ColumnOf` becomes a member taking a `syntax::Name`, so it can throw at `name.offset`. Messages are built through `Refusal(MessageId::...)` rather than the `msg::` helpers, so they go through one path. `Table` keeps its behaviour and only changes how its message is built.

The big switch over statement kinds in `Statement` goes away. In its place is a static table of forms indexed by `StatementKind`. Each entry pairs a kind with a `Bind<SyntaxType, &JetBinder::Member>` thunk that casts to the concrete syntax node and calls the member. A `static_assert` checks that the table has exactly `Passthrough + 1` entries. This relies on the enum being dense and on the entries being listed in enum order. The assert catches a missing entry but not a reordering, so I have to write the table in the enum's order and a test has to confirm each kind reaches its own binder.

Several kinds share a binder. The alter forms (add, drop, alter column, add constraint) all go to `AlterTable`, and `DropConstraint` has its own. `Passthrough` simply returns a bare statement of that kind, and `DropView` copies only the name and `ifExists`. Scopes that refer to sources need stable addresses once sources are no longer syntax nodes. So `Keep` stores each `InScope` behind a `unique_ptr` in `sources_` and returns a reference that stays valid as the vector grows.

Parameters still get bound first through `Parameters(statement)`. Afterwards, any parameter that carries a value is moved into `result->parameterValues`. That hand-off matters: previously the value probably stayed on the mutated statement. Now the result has to own it, and only parameters with a value are moved over. The query-level work (UNION column count and widening, TOP validation, star expansion, ORDER BY by name, alias or position, the grouping and DISTINCT checks) leaves this file. It has to be rebuilt against the bound tree elsewhere with the same error messages and offsets. The statement-level binders in the other binder files move to syntax types at the same time, and I still need to check those.

Tests should pin down several things. The input statement must be unchanged after binding. An unknown column must be reported at the name's own offset, and an unknown table at the given offset, both with their misspelling hints. Every `StatementKind` must dispatch to the right bound node: `DropView` needs its name and `ifExists` carried over, and `Passthrough` needs a bare statement. Parameter values must show up in `parameterValues`. The moved query rules should produce the same refusals as before: mismatched UNION column counts, bad TOP values, an out-of-range ORDER BY position, and a duplicate source name.